The office test only checks that each hot spot brings up the screen and makes it active. It never checks how that screen looks to a player. Screens reached from the office can still have overlapping texts or pictures, lists that show part of a row at the foot, or arrows hanging over the screen's foot. Every screen reached from the office, with its lists overfilled, should show no overlaps and only whole rows.

The test in FrameOffice clicks each hot spot. For each one it only asserts that Screens::isShown is true and that the area's active subwindow is the screen's. I want it to also check layout at a fixed player-like size. So I resize MDIForm1 to 1280×1024 and fill every QListWidget to 40 entries so it overflows. Then I keep a shot and run geometry::expectNothingOverlaps and geometry::expectListsShowWholeRows. I switch from streaming the screen name into each assertion to a SCOPED_TRACE, because the geometry helpers report many failures per screen.

One screen has texts on purpose: the magazine's date and issue sit on its title banner, imgIndex. So expectNothingOverlaps needs a way to leave such backdrops out, and I pass it a list of names. Checking whole rows more strictly needs several things. The pixel check that no sliver of the next row shows below the last whole row needs TabStopDelegate to skip rows that reach past the viewport. It also needs to set ScrollPerItem for shared row heights, and the check expects ScrollPerItem. The gym's left arrow also probably overhangs the foot the way the office's right arrow did, so it should stand on the foot too.